The end-to-end test drives the real main window with only one kind of address: an old-style watch address that the program parses itself. Nothing checks, through the window, that the addresses people paste today work. Those are an ordinary video page that only the external extractor (yt-dlp) can read, and a direct link to a media file. Both should end as a finished row with a sensible name and a converted file holding video and audio, with no message boxes along the way. Without this, a break between the window, the extractor and the encoder goes unnoticed.

The only end-to-end case today is watchAddressBecomesAPlayableVideo. It starts a FakeSite behind a proxy, types an old watch address into EVideoEntry, waits for the encoder and checks StreamTypes of the output. Stream lookup now branches. An address that is neither a watch page URL nor carries a media extension goes to the extractor through ExtractStreamSource. A direct link is taken as it is, and the extractor's title is turned into a file name by FileNameTitle. None of this is exercised through the window. I want one data-driven test that covers both new paths with the same steps.

I'm using _data rows because the steps are the same and only the address and the expected name differ. One row is a fake-site page that yt-dlp must read, http://videos.example/page/guarded, typed with blanks around it the way a pasted address often arrives. That also checks the window trims them before it decides which path to take. Its expected name is "Guarded Fake Clip (.avi)", which comes from the page title the extractor reports. The other row is http://videos.example/media/clip.webm, with expected name "clip (.avi)", taken from the file part of the link. Both use http, because the proxy would need a tunnel for https and the fake site does not offer one. A comment in the data says so, so nobody swaps the scheme later.

The extractor may not be installed. When FindProgram(ExtractorFileName) is empty I skip with QSKIP instead of failing. Otherwise ExtractStreamSource cancels with NoExtractorReason, which would look like a real fault. I also need a general wait. The existing test probably waits step by step, but here the row only needs to reach a final status. I'm adding WaitForTheEnd to the anonymous namespace. It polls CellText column 2 until the status is "OK", "Conversion Error" or anything starting with "Cancelled", and pumps events for up to 5 ms at a time for up to 90 seconds. Stopping on failure states gives a clear QCOMPARE mismatch showing the actual status, not a timeout.

The test should pin down the following. Return adds exactly one row. The status ends at "OK". Column 1 shows the expected name. ShellRecorder saw no boxes. The output path from CopyEntryOutputPath holds both a video and an audio stream, and the streams text goes into the failure message. Last, CloseMainWindow succeeds, so closing still works with the extractor version job running beside the window. FormDestroy stops that job. Each row builds its own FakeSite, proxy, ProgramFolders and settings so the rows don't share state.

Other pieces have to match. The test now includes site/Extractor.h for ExtractorFileName and support/ChildProcess.h for FindProgram. The header comment gets a sentence about the newer addresses. The fake site probably needs to serve the guarded page and the .webm clip in a form yt-dlp accepts. I still need to check that FakeSite actually does this.